The test sources have drifted from the project's formatting style. Some lines run well past the column limit: long lambdas and strings in the shaped-print tests, and long assertions and command lines in the other test files. Some structs are squeezed onto a single line. Include order is inconsistent too. This makes the tests harder to read and review, and it means a formatter run on any of these files produces unrelated noise. I want the test files brought in line with the project's formatting rules, with no change in what any test checks or how it behaves.

In the shaped-print test, the disc check builds an `at` lambda on a single line that runs well past the column limit. The `where` message string is built the same way. In the rectangle test, the `Case` struct with its four fields (name, shape, bleed, outlines) is squeezed onto one line. One `EXPECT_EQ` with a trailing `<< c.name` also overflows. The other test files have the same problem: long function signatures, assertions, scanimage command strings and comments all spill past the limit, and the includes in one file are out of order.

The cleanest fix is to apply the formatter's output rather than hand-wrap lines in my own style. That way a later formatter run leaves these files untouched. So the lambda body goes on its own line. The `where` concatenation breaks after a `+` and aligns under the first operand. The struct gets one member per line. The streamed message moves to a continuation line indented by four. Elsewhere, the formatter sorts `gtest/gtest.h` ahead of the Qt headers and puts `QDoubleSpinBox` in order. It also splits a multi-statement lambda, pairs the `Args` initializer entries into columns, and realigns a trailing comment. I accept one slightly awkward result, the `SheetPreview` constructor call broken after its opening parenthesis, rather than fight the tool.

The edge case to watch is string literals. Splitting a long command string into adjacent literals must keep every space at the boundaries. If one is lost, the scanimage invocation changes and the pixel comparison would fail or test something different. I also need to keep the tolerance expressions exactly as they are, including the `c.outlines ? 0.1 : 0` terms, and every streamed message so failures stay identifiable.

No new test is needed, because nothing in the behaviour changes. The existing tests must still compile and pass unchanged: the disc ring checks at each bleed, row and angle, the rectangle bleed and outline checks, the used-positions tests, the catalogue command tests and the scan comparisons. Running the formatter a second time should produce no further edits.